When the hardware page saves a .hw file, the record is built from an all-zero block, so the power-wave words (the 63 values used by "Test Power Wave") are saved as zeros. If that file is loaded again, the dialog opens empty, and pressing OK writes 63 zeros into the image. Saving should keep the power-wave words from the block the view is editing, so a save followed by a load gives them back.

Today `build_side_record(SideFileKind::hw, ...)` fills a fresh `ConfigBlock` with only the hardware options. Everything else in the record stays zero, including the power-wave range that `PowerWaveModel::ok` writes starting at offset 336. The page model never sees the view's block, so it has no source for those words. I'll let the page be handed a base block through `set_side_record_base`, taking a pointer to the view's block. The record then starts as a copy of that base, and the page's own option bytes are patched on top. With a null base it falls back to zeros, as it does now. I pick a pointer over a copy taken at load time so the record reflects later edits, such as a power-wave OK made after load. The view has to call this setter with its target block, and that wiring still needs checking.

The model test should build from a patterned base and expect exactly the base with the valid-state bytes patched in. It should also save and reload the file and compare `power_wave_text` with the base's. Finally it should clear the base and confirm the record is zeros plus the option bytes again.